The tests build the same position-dependent byte pattern in more than one place: the download-file tests and the HTTP download tests each keep a private copy. A new wizard test needs that exact pattern too. Make it one shared test helper so the copies cannot drift.

The download-file tests keep a local `patterned(size)` that sets byte i to (i * 31 + i / 251) & 0xff, so that a gap or an overlap shows. `ResumedDownload` uses it to build its 4000-byte `whole`. The HTTP download tests keep `pattern(size)` with the same formula, and their comment says it matches the body the test server sends on its sized routes. A new download-install test also needs that body. It must publish the package and its SHA256, and those must agree with what the cut route already wrote into the `.part`. A third copy would be one more place where the formula could quietly differ from the server.

So I am moving the generator into a support header, `tests/support/patterned_body.h`, under the `test` namespace. Here I drop the local function, include that header, and build `whole` from the shared helper. The other test files switch over the same way. The formula must stay exactly as it is, because the existing byte-for-byte comparisons are what check it.